This test file has its own private helper that opens a zip archive and returns each entry's raw name and bytes, plus the archive comment. Other archive tests need the same inspection, and copying it into each file means duplicated code that can drift apart. The zip-reading helper should live in one shared test fixture that any archive test can include, and this file should use that shared version with its checks unchanged.

Right now `ZipContents` is defined locally. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and flags a gtest failure if the open fails. It then reads every entry by index, expects `zip_fread` to return the full size, and collects the raw names (`ZIP_FL_ENC_RAW`) with their data. When a comment pointer is passed it also fills in the archive comment, using an empty string if there is none. Other archive tests probably want this same behaviour, so I'm moving it into a shared fixture header under the archive tests directory, inside an `archive_test` namespace. Here I include that header and add `using archive_test::ZipContents;`, so every existing call site compiles without edits.

The shared version has to keep the exact signature: a path, plus an optional `std::string*` comment defaulting to null. It also has to return the same `Entries` shape, a vector of name/bytes pairs. I'll probably keep the `Entries` alias in this file, since `MakeZip` still uses it, and make sure the fixture's return type converts to it or is the same type. `<zip.h>` stays included because `MakeZip` still calls libzip directly. The fixture has to keep the EXPECT checks so a broken archive still fails the test. The build setup for the test targets likely needs the new header's directory and libzip linked wherever it's used, which I still need to check.